When building a package fails on file I/O, the error gives only a bare "cannot create PATH" or "cannot write PATH", or, on the read side, a generic "changed or unreadable while packing". It never says why. Users cannot tell a full disk from a permission problem or a missing directory. Errors should name the path and the system's reason for the first failure, so that people can fix the cause themselves.

Right now OutFile only keeps a single ok_ flag. Open returns false when fopen fails, Write and SeekTo clear ok_ when fwrite or Seek64 fails, and Close folds the result of fclose into its return value. By the time a caller builds its message, errno has long since been overwritten, so callers can offer only the path. The cause is simple: nobody records errno at the moment something fails.

I want every failure to go through one private helper that stores errno only on the first failure and then clears ok_. Keeping the first errno matters because later writes to a stream that is already broken could report something misleading. Before each fopen, fwrite, fseek and fclose I set errno to 0. Then a zero value means the call set nothing, and WriteError can fall back to "write error" instead of printing "Success". Write and SeekTo should also guard against a null f_, so that a write on a file that never opened is counted as a failure instead of dereferencing null. A public WriteError() builds the text "cannot write PATH: reason", and the build call sites that say "cannot create" or "cannot write" about an OutFile switch over to it. The reader side gets the same treatment in its own class. A test should open a path inside a directory that does not exist and check that the message contains strerror(ENOENT). It should also fill a small filesystem and check for the no-space reason.